The report editor's Open and Save dialogs start in the program folder. On an installed copy that folder sits under /usr, where the user cannot write, so saving a report there fails or confuses people. Both file choosers should start in the user's own data folder.

The report editor's OpenClicked and SaveClicked put up a file dialog through the scripted seams. The comment I am writing for the test says the choosers should not start in the program folder. I take that to mean the starting directory is probably built from Globals().AppDir today. I still need to confirm that in the editor code itself. The fix is to start both dialogs from Globals().DataDir, which is the user folder. I will not make a new setting or remember the last folder here. The user folder is already the place for things the user owns, and a smaller change is easier to check. Other places where AppDir is used as a dialog start are worth a look, but I will not change them blindly.

The test sets AppDir and DataDir under a QTemporaryDir to two different subfolders, "program/" and "user/". This means a wrong choice cannot pass by accident. It scripts both dialogs to return an empty string, so the user cancels and nothing is read or written. A recording message sink is set up in case the editor shows a message. The test then calls Open and Save and checks that exactly two dialogs were asked for, both with dir equal to DataDir. The test needs uGlobal.h so it can reach the globals.